When the swordsman boss fights beside the core on row 16, the player faces two threats at once. His sword-draw tell is as short there as anywhere else. That leaves no time to break off a combo against the core and guard. On that row his tell should last long enough to react to.

DrawSword steps through three poses across a window of BossTime(UNIT, body, 30). It picks the pose from t * 3 / end. The moveTimer it writes is the read that a wary fighter uses. The window is fixed at 30, so beside the core the player gets the same short warning while she is committed to attacking something else. The simplest fix is to make the draw duration depend on the row. I read the last updated boss row through LastUpdatedBossRow(), which means including enemies/bosses.h. On row 16 I pass 60 instead of 30, so the tell is twice as long. Every other row stays at 30.

Doubling end keeps the pose indexing valid, because t * 3 / end still maps onto three poses over a longer span. I should check that whatever ends the draw and starts the dash uses this same end value. I should also check that LastUpdatedBossRow really returns row 16 while the swordsman is being updated in that fight. A test should pin down 60 frames of draw on row 16 and 30 on other rows.